Opening a package is slower than it needs to be. While the appended package is read, the stored background JPEG is unscrambled and fully decoded, even when nothing ever shows or exports it. Loading should only check that the background's bytes lie inside the file. Decoding should wait until the background is first asked for and give the same picture, or none, as today. The code that fits the stored layout to the screen is also worth pulling out, so its arithmetic can be tested on its own without changing any placement.

Today LoadAppended seeks to the background block, reads extension_.backgroundSize bytes, runs ScrambleBytes over them and calls DecodeJpeg into a new bitmap that becomes background_ only when it decodes. This happens during loading, whether or not anyone calls Background(). The class already records backgroundLocation_ and has ReadBackgroundData(), which returns the stored JPEG bytes from that place. Eager decoding therefore gains nothing: everything needed to decode later is kept anyway. A full JPEG decode is the costly part of opening a file that otherwise leaves its data on disk.

I'll have loading check only that pos + backgroundSize <= file.size(), and record the location and advance pos as before. Background() stops being an inline getter. On the first call it reads ReadBackgroundData() and decodes it with reading_.decode. I'm assuming ReadBackgroundData undoes the scrambling the way the old loading code did. That still needs a look, because otherwise the deferred decode would quietly fail. Since Background() is const, background_ becomes mutable, alongside a mutable backgroundDecoded_ flag. I could have kept a separate decode call the caller has to remember, but the header already promises Background() returns the picture, so deciding there keeps every caller correct.

The flag needs care in three places. ResetAll clears it with background_, so a reloaded package decodes its own background. SetBackground sets it to true, so a bitmap the user supplies, or the nullptr they asked for, is not later replaced by decoding the stored bytes. Background() sets it before decoding, so bytes that fail to decode are tried once, not on every call, and nullptr comes back each time. Empty stored data means no background without calling the decoder. I should also check how the resource form fills in the background. If it still writes background_ directly and leaves the flag false, the first Background() call would overwrite it.

Anything in this file that read background_ directly has to go through Background() now. ExportContent did so twice, for the picture count and for saving Pic_bk.jpg. The save can keep dereferencing background_ once Background() has returned non-null. One difference in behaviour remains: a background block that lies inside the file but can't be read no longer stops the chain during loading. It just shows up later as a missing background.

On layout, AdaptLayoutToScreen, FitLayout and ScaleLayout mix the decision about scaling with the item arithmetic. I'll move the decision into a helper in a new header, LayoutFit.h, that returns an optional offset and factor, and let these methods apply it. The behaviour must stay as it is. With an unknown screen nothing happens. For formatLevel() >= 4, nothing happens if the screen equals the design size, otherwise the layout is fitted. Below level 4, it is scaled by screen width over design width with zero offsets, unless the widths match. Fitting compares H/h against W/w, centres the slack with TruncToInt32 of half of it, and ignores non-positive w or h. Item edges keep being truncated after dx + value * f, and labels_ and the screen-dependent tail of ScaleLayout stay where they are.

Tests should pin down those scaling cases, including the tie when both ratios match and the truncation of negative offsets. For the background, they should check that it is decoded only on first access and not again after a failure. SetBackground must win over stored data, ResetAll must re-arm decoding, the export count must include a lazily decoded background, and a background extending past the end of the file must end the chain.